When a user opens a posted note whose text was cut during synchronization, the form shows the text read-only. If they then press a key in the text, a notice comes up about the cut text. That notice is probably not the handheld's own screen box today, so it can land partly off the screen and its buttons may be out of reach. It should appear as the same screen-fitted box the client uses elsewhere, fully inside the handheld screen. There should be a test that keeps it that way.

The screen-fit tests already check that the client's boxes are as wide as the screen. They find a visible `platform::ScreenBox` among the top-level widgets and require its geometry to lie inside `platform::HandheldScreenRect()`. The cut-text path is not covered. A note stored with `ITEM_STATUS_TEXT_CUT` opens in the `IDD_COMPOSE` form, and the body (control 1012) is a read-only `QPlainTextEdit`. The first key typed there raises a notice. I suspect that notice bypasses the platform message box that builds a `ScreenBox`, probably through a direct or desktop-style call, so nothing fits it to the handheld screen. I still need to check the key handler to confirm this.

The fix I prefer is to send that notice through the same platform message box route the other client boxes use. That gives one place for sizing. The other option is to fit this one dialog by hand, which would drift from the rest. Whatever production change I make, the test should only observe the result: a `ScreenBox` appears and sits on the screen.

The test needs some care. It first runs a short event loop, then appends a note with the cut flag and some realistic text, refreshes the frame and pumps. It must clear the message box hook with `SetMessageBoxHook(nullptr)` so a real box is shown rather than answered silently. The notice is modal, so I poll with a 20 ms `QTimer`. The timer takes the geometry and a picture of each visible `ScreenBox`, then clicks its last button to let the key event finish. The timer starts inside the compose answer hook, just before `QTest::keyClick` sends Key_A to the body. After that the form's cancel asks whether to leave, so I install a hook answering `IDYES` before pressing `IDCANCEL`. Otherwise the test would hang on that second question. The test also needs the `QPlainTextEdit` include to cast the body control.

The test pins three things. The body is read-only. A box was actually shown, so the geometry is not empty. That box is contained in the handheld screen rectangle. The opening goes through `FocusSubject` on the subject and `ID_ITEM_OPEN` from the menu bar, the same way a user would open the note. The pictures of the form and the box help review the layout.